The platform header's declarations have their trailing comments padded into aligned columns. The rest of the code base is moving to one uniform, formatter-driven style. I want this header to match it, so that automatic formatting leaves the file alone and diffs stay limited to real changes.

In the tavernix::platform header, DocumentsFolder, WindowsDrive and ComputerName each carry a trailing comment that is pushed out with runs of spaces so the comments line up in a column. That hand alignment is what a formatter configured for a single space before trailing comments would undo. It would also need re-padding whenever a declaration's length changes. The sibling implementation file and the export-folder UI code are being reflowed the same way: one-line function bodies split onto their own lines, long signatures wrapped, and a closing namespace comment added. So the right fix is to follow the formatter's output rather than keep a local alignment convention.

I'll only collapse the padding to a single space. The comment wording stays as it is: "empty when the system cannot tell", the system drive with "" on Linux, and "Desconhecido" when the name cannot be read. Signatures and the DriveType code comment are untouched. Nothing behavioural changes, so no test is needed beyond the build still compiling.